The input line's font picker (FontDialog3) is only limited to size 8 when opened from its menu item. Opened any other way, it offers every size. The reset command should also set the input font's style to bold only, rather than adding bold to whatever style it already has. Both should hold and be covered by tests.

Today Mystring1Click sets FontDialog3.MinFontSize and MaxFontSize to 8 just before calling Execute. Before that item is clicked, the dialog has no limits. A caller that runs the picker directly can get back any size, such as 14. I'll move the two assignments into buildControls, next to the status panels, so the limit belongs to the window from construction. Keeping the assignments in the click handler and copying them to other callers would scatter the limit. N13Click only calls setBold(true), so an italic, underlined or struck-out input font keeps those attributes after reset. It should set the weight to Bold and clear italic, underline and strike-out explicitly.

For tests, inputLineFont should run FontDialog3.Execute on a fresh form with an answer of size 14 and expect the point size to come back as 8. The test for reset restoring everything should check that the font is bold, not italic, and still has the same family. The checks for underline and strike-out probably belong there too.